When one HID interface carries several top-level collections, filtering out other collections' reports currently happens inside the hidraw device. The virtual device behaves differently, so the two backends disagree. The channel itself should keep only its own collection's reports and stop waiting for the rest. Callers also need a way to take whatever report is already queued, from any collection, without blocking.

Today CHidChannel::Read hands the caller's time limit straight to HidDevice::Read. The HidDevice contract says Read delivers only this collection's reports, and HidrawDevice keeps that promise by dropping foreign report IDs with OwnsReportId while it waits. A hidraw file really delivers every report of the interface, though, and the virtual handle presumably does the same. Putting the filter in each backend copies it, and backends can drift apart. I'd rather make HidDevice mean "like a hidraw file", remove the backend filter, and filter once in the channel. In the channel a report counts as ours when its first byte is in the collection's reportIds, or when that list is empty, since then no other collection exists. The loop keeps reading until a report of our own arrives.

The important edge case is the time limit. Every retry must draw on one deadline, so foreign reports cannot stretch the wait. Recompute the remaining time from steady_clock and clamp it at 0. kInfinite keeps passing through unchanged. A result of 0 or less returns right away. Timeout 0 now explicitly means "only an already queued report", and the new ReadQueued method in the header uses that to drain any report without waiting. Tests should cover: a foreign-ID report being skipped while our own is returned, the deadline not being exceeded, and ReadQueued returning 0 when the queue is empty.